When a combo box that has been given a custom background colour is dropped down, its list of items appears in the default system window colour rather than the combo box's colour. The closed combo box looks right, but the drop-down list does not match it, and this breaks the look of any window that colours its controls. The drop-down list of a coloured combo box should be painted in that combo box's colour, and everything else should keep its current colouring, including the system default for controls that have no colour of their own.

Today the handler for WM_CTLCOLORSTATIC, WM_CTLCOLORLISTBOX and WM_CTLCOLOREDIT passes the device context and the child handle to ColourStatic. That function looks the child up in children_. If it finds a StaticText, it sets black text and that control's background. If it finds a ComboBox, it sets that control's background colour and brush. Otherwise it falls back to COLOR_WINDOW. The drop-down list of a combo box is a separate window that the system creates, and we never register it in children_. So when it sends WM_CTLCOLORLISTBOX, the lookup misses and the list gets the system colour.

I could try to get the list's handle, for example with GetComboBoxInfo, and add it to children_. That means tracking a window we don't create and keeping its lifetime in step. A simpler rule holds: a list asking for colours while its combo box is dropped down belongs to that combo box. So when the lookup misses, I scan children_ for a ComboBox whose OwnerWindow is the window receiving the message. I then ask each candidate with CB_GETDROPPEDSTATE and use the one that reports it is dropped. For that, ColourStatic needs the parent window as an extra parameter, so the declaration in the header and the call in Handle change too. The new helper, DroppedComboBox, is const and declared in the header. The function's body flattens into a single dispatch on the resolved control, and a null control falls through to the system default as before.

Edge cases: a miss while no combo box is dropped still gives COLOR_WINDOW. A combo box without a custom colour presumably returns some default from GetColour; that is worth checking. The scan sends a message per combo box, which is fine for small windows. A test should drop down a coloured combo box and confirm the list uses its brush. It should also confirm that unknown controls still get the system window colour.